The special-solution dialog hands back bare integers (8, 3, 2) that came from an old dialog convention. Callers must know those numbers, and nothing stops a stray value from slipping through. The drill should name the pupil's choice with a proper typed answer, so the rules and the fakes cannot disagree about what a reply means.

Today DrillDialogs declares int constants InfinitelyMany, NoSolution and Closed. showSpecialSolution returns an int, and PracticeFlow::runSpecialDialog compares that result against both a right and a wrong value. An int that matches none of right, wrong or Closed falls through and loops again. The answers also record the case as a word in answer1, and KaiComplete compares strings to find it. The judge header already seems the natural home for a SpecialAnswer enum with None, InfinitelyMany and NoSolution, so the dialog interface can include it and return that enum directly. I keep the numbers only at the edges. The scenario driver still parses "8", "3" and "2". WebDialogs casts the enum to int for its reply buttons and maps the reply back, with None for anything else.

In the test fake, ScriptedDrillDialogs returns SpecialAnswer::None when it runs out of scripted results. Tests that seed specialResults with DrillDialogs::Closed must switch to SpecialAnswer::None. The fake page view's messages log goes too, because the flow tests now read the message directly. A test should pin down that closing the dialog on an identity resets the panel and ends the execution. It should also check that the right choice makes KaiComplete show the matching special answer.